Reading one of our own dumps back does not give the log as a waveform shows it: the expected samples still begin with a sample at time 0 where every signal is 0, even when the log starts later. Read-back should begin at the log's first time; an empty log still gives its signals at 0. Times too large for a 32-bit stamp should be reported with their line and reason, not lumped in with other failures.

The random round-trip test builds its expectation by seeding it with {0, 0}, folding samples that share a time into the last one, then collapsing runs of equal words. That seed no longer matches what the reader gives back: read-back should start at the log's first time. So I start the expectation empty and guard the same-time comparison with a check for emptiness, since back() on an empty vector is not allowed. The one place where time 0 still belongs is an empty log, whose dump declares the signals at 0, so I add {0, 0} only when nothing was written. I keep the collapse step. It now keeps the first sample at its own time even when its word is 0, where the old seed would have absorbed it into time 0.

The reader is getting a new status for a time that does not fit a 32-bit signed stamp. It fills Line and Reason the same way a malformed line does. The describe lambda in HandMadeDumps switches on the status, so the new case should print "line N: reason" alongside Malformed, and not fall through to some other branch. The fuzz check probably wants the same treatment: Line at least 1, a Reason and no LogText. Hand-made cases should pin down both the overflow message and the first-time start.